When the forecast window has no state selected, it should fall back on the location in the main window's caption. It should take the city and state from that caption and recognise foreign locations, so non-US places get a clear message instead of a broken request.

The forecast code builds requests with xcast_request from a city and state, and refuses with no_state_refusal when no state is set. The fallback the header describes, reading the main window's caption when current_location.state is empty, has no parser behind it yet. The caption has the form "Nimbrix - " followed by display text like "Chicago, IL" or "Bombay, India (O)". I am writing a pure function that returns city, state and a foreign flag. Keeping it outside the window code lets it be tested directly.

For parsing, I strip the prefix. If the caption lacks that prefix, the display text is empty. I split at the first comma: city is the text before it, and state starts two characters past it to skip ", ". Without a comma both stay empty. The foreign mark is any "(" after the first character of the whole caption. The test should cover zip-prefixed text ("60601 - Chicago" as city), underscores, a missing comma, a bare "Nimbrix", and a foreign caption whose state keeps "India (O)".